On a real MIDI cable (about 3125 bytes per second), the Edit page has to stay right while the synth's patch is slowly arriving. Picking a PRESET button should bring the synth's program into the edit buffer and the panel without pushing the old patch back over it. A "Request" clicked while that patch is still on its way should cause no alert and no "Already busy sending!" message. The stored preset should change only on "Store" or "Request". After editing with several knobs, the one lit object button should be the object that edits actually go to.

At a realistic cable rate, a 4096-byte patch takes seconds to arrive. During that time the page keeps polling status every tick, and the user may click another button. Fast test harnesses hide this. Selecting a preset, clicking "Request" on top of it, or moving knobs that belong to different objects probably interleaves badly with the incoming reply. I want tests that run the Edit page against the simulator at the cable rate and pin down the behaviour the user should see. Bugs in the link or the page then show up here instead of on real hardware.

The first scenario selects PRESET 4 through control 37, waits 1.5 s, and clicks "Request" while the patch is still coming in. Then it runs for 8 s. Afterwards the synth should still be on program 3 with program 3's patch untouched. The edit buffer should equal that patch, and no command-50 sysex should have gone out, because sending the old buffer over the incoming patch would be the worst outcome. No alert should appear, the second status line should never say "Already busy sending!", and the first should read "Received status". The panel must follow too. The simulator's bank patches are noise, so the expected knob value for control 2 comes from the patch field plus the object bias, clamped to the knob's range with jlimit. Without that clamp the test would compare against values the knob can never show.

The second half of that test covers the stored preset. "Request" stores what it receives, so I capture the stored preset after it and assert that it already differs from the one at the start. Selecting PRESET 2 through control 35 must then move the synth and the edit buffer to program 1, light that button, and leave the stored preset alone. Only clicking "Store" makes it equal program 1. I assert that programs 1 and 3 differ first, so that a pass is not vacuous.

The timing loop advances the fake clock in 10 ms passes and ticks every 40 ms. This matches the firmware and link tests at the same rate, so status polls run the whole time just as they do against a real synth. I set both `link.sendRate` and `replyBytesPerSecond` to 3125, so outgoing and incoming traffic both run at cable speed. The alerts and dialogs are scripted, so any refusal or prompt gets recorded instead of blocking the test.

The second test covers which object button is lit. Turning LPF1's knob (control 24) makes 24 the active object. OSC1's sync combo is found by looking for the "S:3" item in either combo of control 3, because I don't want to depend on which slot holds it. Setting that combo should send for OSC1 without selecting OSC1. Moving the Note modulation knob (control 39) should then edit the active object. After settling, exactly one of controls 1 to 33 should be lit, namely 24. The last NRPN the simulator received should target control 24's bound object number, and `getActiveObject` should agree with it. A combo that quietly changes the selection, or a modulation knob that edits a stale object, would both fail this test.

If either test fails, the fix belongs in the page or link code that decides when to send and what to select. The tests are the specification. They assert the user-visible effects: what the synth holds, the edit buffer, the stored preset, alerts, status text and knob values. They do not assert internal request state, which is free to change.